Long texts are sent to a translation engine in one request. Some services cut, truncate or reject a request past their own size limit, and we have no control over how many requests go out at once. Long texts should be split into pieces each engine can take whole, with a per-engine cap on parallel requests. That way nothing is silently lost or refused.

Today the Engine base class exposes name, offers, tokenForm and translate, and nothing says how much text a backend accepts. The code that calls it therefore hands over the whole text. APy drops chunks past ten, public LibreTranslate servers enforce a character cap, DeepL bounds the body size, and Ollama shares a small context with the prompt. I want each engine to declare its limits, so I am adding a virtual on Engine that returns a small value type: the longest text in UTF-16 units and a parallelism count. The default is 3000 and 4, so engines that don't override it still get sensible splitting. I chose a virtual over a per-engine constant because wrappers need to compute their limits.

A wrapper that delegates to one engine simply forwards that engine's limits. The Router takes the minimum over its chain, since any engine in it may translate a piece, and clamps parallel to at least 1. The splitter in wholetext also clamps parallel at 1 when it reads it. Each concrete engine overrides the method with its own bound and with client.concurrency(). Tests should pin down the Router's minimum and its clamp, and the default that is used when the chain is empty.